Status lines in the window and tray put outside text into their sentences exactly as received. That text includes the desktop name, the name of another program holding vontal's bus name, BlueZ's reason for refusing to switch the adapter on, and the login-item failure description. It can hold control characters, line breaks, direction overrides or be very long, and it can reshape or forge what the user reads. It should be shown the same visible, bounded way device names already are. A "%2" inside a program name must also not be filled in with the process number.

In this file three pieces of outside text go straight into a translated sentence through QString::fromStdString. That covers the unobserved desktop name in desktopLine, BlueZ's whyNot in switchAdapterOn, and the description in loginItemFailed. In busNameLine the program name goes in raw. Nothing makes control characters visible and nothing bounds the length, so a newline or a right-to-left override in any of them changes what the status line appears to say. busNameLine also chains .arg(program).arg(holder.pid). The second arg fills every occurrence of the lowest remaining placeholder in the string, so if the program's name itself contains "%2", the pid lands inside the name as well as after "process".

Other views are moving to a shared display_text helper, display::shown, which replaces the old showControlCharacters call. I will use the same helper here rather than escape things locally, so every surface treats outside text alike. Names get the default call. BlueZ's reason and the login-item description are free-form error text, so I pass display::kErrorLength to keep them from swamping the line they sit in. For the bus name I switch to the two-argument QString::arg, with the pid turned into a string by QString::number, so both placeholders are filled in one pass. The empty-program case keeps its "?" unchanged. The diagnostics log still records whyNot raw, which is fine for a log.

A test should feed a program name containing "%2", a desktop name with a newline, and an overlong BlueZ refusal. It should then check three things: the pid appears once, in its place; the line stays one line with the characters made visible; and the refusal is cut to the error bound.